Computing a style property walks every rule of the document's sheet and of the engine's default sheet, and scans every declaration of each rule, even though few rules declare any given property. The lookup runs often, once per property per element, so style resolution grows with the whole sheet size and slows down documents with large style sheets. Property lookup against a sheet should touch only the rules that declare that property. The cascade result must stay the same: specificity, sheet rank, rule order, and last-declaration-wins within a rule.

Today computedProperty's consider lambda takes a std::vector<cssRule> and, for each rule, loops over all declarations to find the last one whose name matches. The point of that inner loop is to skip rules that do not mention the property, so the cost is the total number of declarations across both sheets, paid on every query. My fix is to index each sheet once when its rules are set: a map from property name to the list of (rule, value) pairs. Then consider iterates only that list and keeps the existing specificity/rank/order comparison unchanged.

I am wrapping the rules in a small styleSheet class that owns both the rules and the index. The index holds pointers into rules_, so copying would leave those pointers dangling. I delete copy construction and copy assignment, and all mutation goes through assign, with clear implemented as assign({}). The default sheet becomes a heap-allocated static styleSheet built in a lambda, and document::sheet changes type, so anything that filled document::sheet or read defaultSheet() as a vector still needs a look. Readers can use rules() for access. For each rule I add only the last declaration of each property, walking from the end and skipping names that appear later in the same rule. This keeps the old "v = &d.second overwritten" behaviour. Property lists are built in rule order. The index is a plain vector of pairs with a linear search. That is simple and is probably enough for the number of distinct properties.

Tests should pin down several cases. A rule that declares a property twice must use the later value. Equal-specificity rules must still resolve by order, and the document sheet must still outrank the default sheet. A property nobody declares must return the empty result. Reassigning a sheet must drop stale entries.